Short cell texts are mostly plain ASCII (codes, dates, numbers kept as text), yet each one still goes through the full UTF-8 decoder. Those should be handled more cheaply, while every result stays exactly equal to what QString::fromUtf8 produces for the same bytes.

Today TextBlocks::fromUtf8 reserves room in the block for anything non-empty and not above kLongText, and hands all of it to m_decoder.appendToBuffer. For pure ASCII that is wasted work, because each byte below 0x80 maps directly to one char16_t. I plan to widen bytes into the reserved room while they stay below 0x80. If the whole input qualifies, I take(start, size) and skip the decoder. NUL bytes are below 0x80, so embedded NULs widen to zero just as Qt would produce.

The tempting shortcut is to keep the widened prefix and decode only the rest. I won't. A byte order mark is treated as a BOM only at the start of the decoder's input, so a mark sitting after ASCII would be dropped, and QString::fromUtf8 keeps it. So on the first non-ASCII byte I send the whole input to the decoder from start, writing over the widened prefix. The shared test should add an ASCII-then-mark case to pin this down, next to the existing leading-mark, malformed-byte and NUL cases.